The --palette FILE option reads its file by its own route, not the one the rest of the tool uses to load SRB and MIP records. Its failures come back as a bare reason string, separate from the file name. Make it read the file the same way other inputs are read and report failures with the file named, like other load errors.

Today ReadPaletteFile lives beside the importer. It opens the file itself with OpenForRead and sniffs the PNG signature from a raw fread. It rewinds and peeks for the SRB tag, then calls CSrb::Load or CMip::Load directly under a quiet TraceTo. It hands back a bool plus an error string, which the --palette handler then pairs with the path through Fail(*value, error). So the importer drags in CSrb, ChunkStream and Trace. The SRB/MIP loading also duplicates what LoadRecord already does, and LoadRecord itself carries its own fmemopen and tag-peeking code.

I'll move the file-reading part next to LoadRecord and make it return a Status scoped to the path. It reads the bytes once with ReadInput. A PNG is decoded with ReadPng. Anything else goes through LoadRecord quietly. LoadRecord will use LoadTexture so both share one loader. The importer keeps only the picture part, PaletteOfPicture: an indexed PNG's own palette, else the colours of a picture of at most 16, else a failure.

The report becomes a required reference, so the caller always gets damage findings. These are still copied even when the load fails. The caller switches to Fail(read).

Tests should pin down four cases. An indexed PNG, a PNG of more than 16 colours with its message, a MIP with no palettised level, and a non-texture file with "is neither a PNG nor an SRB or MIP file". Each message should name the path.